When unpacking a codeplug image for a different radio, blocks that are not enabled keep their old records unchanged. If a block's fields depend on the radio kind or version text, the kept record can have the wrong shape for the new radio. Such blocks should take this radio's form, so their records can still be set on this codeplug.

In `unpack_blocks`, after `set_radio` records the new radio's facts, the loop over `gen1_order()` skips any block for which `enabled(id)` is false. Those handlers keep whatever `base.mobile` and `base.version` they had from an earlier radio. Enabled blocks get `base.mobile` set when `row.unpack_mobile` is true and always get `base.version`. Disabled ones don't, so a skipped block keeps fields that belong to the old radio kind or version. Its record then may not be settable on this radio's codeplug.

For a disabled block, I'll look up its `Gen1Block` row early and check the handler. When the handler exists and its version differs from `base.version`, or the row depends on the radio kind and `mobile` differs, I'll copy the same facts an enabled block would get and call a new `adapt_to_form()` on the handler. That method adds the new form's fields with their defaults and drops the others. I won't run the full unpack, because a disabled block should keep its own data and not read it from the image. I'll leave `minor` alone, since the fix is only about kind and version. A disabled block with no handler stays skipped rather than raising `kUnpackFailure`. Each handler needs `adapt_to_form` implemented, which probably means touching every block type with fields that vary by form. Tests should unpack a version-A codeplug and then a version-B image with a version-dependent block disabled. They should check that the block gains the new fields with defaults and loses the old ones, and that a block whose form already matches is left untouched.